Every token stream gets a ring of the full size, currently 8 × 1024 tokens, however short its text. Reading a small program therefore sets up and faults in a buffer far larger than the text can ever fill, which adds real cost to short reads. Short texts should get a ring sized to what they can hold. Longer texts and sizes chosen through the testing hooks must work as they do today.

Right now the one-argument TokenStream constructor always passes BLOCK and WINDOW, unless testing_hooks has put nonzero values in chosen_block or chosen_window. A text of n bytes yields at most n + 1 tokens, so for a short text nearly all of that ring is never written. It still gets mapped, and touching it faults in pages. Now that the prelude is parsed once rather than on every read, this fixed cost of a small read stands out more.

I will size the window from the source: bit_ceil(size + 2), clamped between 64 and WINDOW. That keeps it a power of two, which mask_ needs. The block becomes min(BLOCK, window / 2), which keeps the three-argument constructor's rule that the window is at least twice the block. Hook values still override both sizes, each on its own. The header comment has to say that short texts get less. Tests should cover an empty text, lengths just under and over a power of two, and a long text still getting the full WINDOW.